The demo phantom tests check the volume geometry in two places, and those checks have drifted apart. The test that runs the phantom generator with explicit arguments checks all three sizes and all three voxel spacings. The test that reads the phantom files written by the build checks only the sizes and the slice spacing, never the in-plane spacing. A wrong in-plane spacing in the shipped demo files would go unnoticed. Both tests should check the full grid, sizes and all spacings, for the grey scene and the label scene alike, and the check should be written once.

Today `RegionsHoldTheirValuesAndLabels` loops over the grey and label scenes. It expects 64×64×32, `dx` and `dy` of 1.0 and `dz` of 2.0, matching the "64 64 32 2.0" arguments it passes. `TheBuildWritesTheDefaultSize` loops the same way over the build's files and expects 128×128×64 with `dz` 2.0, but it skips `dx` and `dy`. The gap comes from each test writing its own block of six or four expectations by hand. The second test was simply written with fewer of them.

I'll add a small helper in the anonymous namespace next to `VoxelAt`. I'll call it `ExpectGrid(scene, nx, ny, nz, dz)`. It checks the three sizes with `EXPECT_EQ` and the three spacings with `EXPECT_FLOAT_EQ`. The in-plane spacings are fixed at 1.0 inside the helper, because the generator is only ever given a slice spacing and the first test already pins `dx` and `dy` to 1.0. Only `dz` varies between calls, so it stays a parameter. I keep the existing range-for over `{grey.get(), labels.get()}` in both tests and call the helper once per scene, so each file is still checked on its own. A custom matcher or a parameterised fixture would be heavier than two call sites justify.

The helper uses non-fatal expectations, the same as the inline code. A bad size still lets the rest of each test run, including the voxel lookups through `Address`. One thing I accept is that a failure will point at the helper's lines rather than the call site. The two calls use distinct expected sizes, so the message values still show which test failed.

After the change, the build-output test also checks `dx` and `dy` of 1.0 on both scenes. That is the behaviour I want to pin down. If the shipped demo volumes ever get a different in-plane spacing, this test should fail. The voxel-value checks that follow the geometry checks stay as they are. Nothing outside this test file needs to change for this.